The invoice and payment tabs of the client window are built in a repetitive way. Most controls are first stored in the controls structure and then placed in the grid by a separate statement. The totals under the two payment lists also sit in their own helper, away from the rest of the payments grid. This makes the tabs long and hard to compare with the intended layout. I want the same tabs, with the same object names, texts and grid cells, written so that each control's creation and placement read as one step.

Today each tab builder in this file follows the same two-step pattern. A control such as c.reimprimer, c.PAYER_montant or c.reglements is created with bouton, champ, liste, etiquette or montantRouge and stored in the ControlesFicheClients member. The next statement then passes that member to grille->addWidget or ligne->addWidget with its row and column. ongletPaiements goes further and hands the bottom rows to totauxPaiements, which places the "Total factures" and "Total paiements" labels on row 2 and the red "Sélectionnés" sums on row 3. To see the full payments grid you have to read two functions.

Nothing here is broken. The aim is legibility: someone checking the layout wants the object name, the stored member and the cell coordinates on one line. A C++ assignment is an expression whose value is the assigned pointer. So I can write the assignment as the first argument of addWidget. The member is set before the call runs, and the layout gets the same pointer it got before. The widget types do not change, and neither do the parent (page or cadre), object names, texts or coordinates. The behaviour should therefore be identical.

I also fold totauxPaiements back into ongletPaiements. Once each row is a single addWidget call, the totals are eight short statements. Keeping them in a separate function that takes the page and the grid by pointer and the controls by reference costs more than it saves. With them inline, rows 0 to 4 of the payments grid and the PAYER_valider button read top to bottom in one place. Before deleting the helper I need to check that nothing else calls totauxPaiements or declares it in a header. It is probably file-local, but that still needs a look.

Not every control can be folded this way, and I leave those as they are. c.factureenattente and c.facturespayees need setSortingEnabled(true) after creation. c.PAYER_typepaiement is a plain QComboBox that needs setObjectName and setEditable. PAYER_valider is built on its own. Forcing these into one expression would hide the follow-up calls, so they keep the separate statements. The other helpers, cadreSaisiePaiement and cadreDifference, keep their signatures and cell positions. Only their internal assignments change. Some lines come out long enough that the formatter wraps the row or column onto the next line. That looks odd but is harmless.

The risk is a slip while rewriting: a swapped row and column, a member assigned from the wrong factory, or a lost object name. Each rewritten call has to be checked against the statement pair it replaces. This matters most for the row 2 and 3 totals, where label and sum alternate across columns 0 to 3. The spans also matter, such as the 1, 0, 1, 2 on FacturePasPayees and the 1, 2, 1, 2 on reglements. Nothing else in the project should need to change, because the controls structure and every object name stay as they were.

A test should pin down the result, not the style. After building the window, each member touched here should be non-null and carry its expected object name. Each should also sit in the expected grid cell: the indexOf plus getItemPosition on the tab's QGridLayout should give the same row, column and spans as before. The totals labels and the red sums on rows 2 and 3 need the most care, since they move between functions. Checking the button texts, such as "Réimprimer Facture" and "Ajouter Paiement", would catch a mixed-up factory call.